The creation defaults (the default length, width, size and style for each new object kind) are not remembered between sessions. A session start does not read them from the working directory, and exiting does not write them back there. So whatever an operator changes is lost on the next start. The defaults should be loaded at start, go back to the initial values when no saved file is present, and be saved on exit.

Right now start_session resets doc.settings and loads "$.1" and "fix.txt", and end_session writes "$.1". Neither one touches doc.defaults. The defaults-file reader and writer exist already, so I'll follow the settings pattern exactly. In start_session I reset doc.defaults to CreationDefaults{} before calling load_defaults on "default.$". Resetting first matters: if the file is missing or partly filled, a doc that was reused should not keep stale values. In end_session I call save_defaults alongside save_settings and return true only if both succeed. I keep each result in a local variable rather than chaining them with &&. That way a failed settings save does not short-circuit and skip the defaults save.

The empty-directory session test should pin down three things. First, a doc whose defaults were dirtied beforehand (I'll set line.length to "99") comes back as CreationDefaults{} when no "default.$" exists. Second, after changing rectangle.width to "35" and ending the session, "default.$" exists and contains "rect:35,20,". Third, a fresh start reads the width back as "35". Separately, I'm collapsing the keyword test's field-by-field checks into its single expected-struct comparison, because the per-field checks only repeat it.